On Linux, a freed hidraw node is handed to the next device that comes up. When a device leaves, its row can stay in the list, and a version or pair-address query started from that row goes to whatever now owns the path. That can mean another device, another interface of the same device, or a boot loader. The query can send commands to the wrong hardware and write its answer into a row, even the newcomer's own row. A query from a row whose device has gone should send nothing and change no row, and a test should lock this in.

Today the query tasks in the device store take a row and act on the device at that row's path. The existing test in this group covers the case where the device is no longer open: the row stays as it was and the busy mark clears. It does not cover the case where the path is open again but belongs to someone else. Matching by path alone cannot tell the old device from the one that took the node, so a query from the stale row probably reaches the taker. I still need to check how on_get_verison and on_get_pair_address resolve the row to an open entry, and whether the row-info update compares more than the path. The surrounding work on matching the same device, and on row updates that compare vid, pid, interface number and usage, suggests that is where the fix lives.

I want one test that covers the variety of takers rather than one per case. The cases are a different hidden device, another interface of the same device (combined_interface), and a boot loader. The old row is a Device-kind row built with row_for and 0x31. The list shows either that stale row or the taker's own row at the same path. The boot loader case only makes sense with its own row shown, so that is the only variant it gets.

The taker must answer every command these queries might send (0x80, 0xAD, 0xEF, 0xFB, 0xFA). Otherwise a query that wrongly reaches it would fail quietly and look correct. The taker is listed under KPX, and the request's method is KPX, so nothing else filters the query out early. Each query runs against its own fresh StoreWorld, and the world is reset between cases.

The test checks three things. The busy cycle completes, so the busy mark is set and cleared rather than left stuck. The device list is exactly what was shown, so even the taker's own row is untouched. The taker received no frames at all. The table of queries needs std::function and std::pair, so those headers come in too.